When `varnok-pack pack` fails, its messages can mislead. If the archive writer refuses an entry on its own, the message still ends with a system error text that has nothing to do with the refusal. Also, a game folder that cannot be scanned is run through the pre-pack check before the scan's own error is reported. Each failure should produce one accurate message.

In `ReportWriter`, `SizeTooLarge` has its own message. Every other `ArchiveStatus` is printed with `DescribeArchiveStatus` followed by `std::strerror(errno)`. Only `WriteFailed` comes from a failed system call. The other statuses are decisions the writer makes itself, so `errno` is whatever an earlier call left behind, and the suffix reads like a cause when it is not. I will keep the errno suffix only for `WriteFailed` and print the status description alone for the rest. Clearing `errno` first would not help, because it would still attach a meaningless "Success"-style tail.

In `RunPack`, `CheckGameBeforePack` runs before `ScanGameFolder`. The check in `CheckGameFolder` now depends on the scan: it stops on a scan error and finds `insttscr.rct` among the scanned entries in any case. So scanning first in `RunPack` makes an unreadable folder fail with the scan's own error under the pack prefix. The check then runs only on a folder that scanned cleanly. I should still confirm what else `CheckGameBeforePack` relies on. Tests should pin down three things: a writer refusal prints no errno text, `WriteFailed` still does, and a folder that fails to scan gives one scan error and `kExitFailure` with no check findings.